The test that runs searches during an index rebuild fails even when the rebuild finishes cleanly within the search loop. The final check that the rebuild finished should pass whenever it actually did, so that the test reports real concurrency problems rather than false failures.

The loop in SearchesDuringARebuildSeeTheLockOrAWholeIndex polls `rebuild.waitForFinished(0)` and stops as soon as it returns true or 240'000 ms have passed. Afterwards I assert `rebuild.waitForFinished(240'000)` again. `rebuild` is probably a QProcess, and in that case waitForFinished returns false once the process is no longer running. So the common, healthy path, where the loop ends because the rebuild exited, makes the assertion fail. Only the timeout path gets a meaningful second wait.

I keep the polling loop and store the poll's result in a `finished` flag inside the loop condition. The final assertion then accepts `finished` and only falls back to a long wait when the loop ended on the clock. This is simpler than restructuring the loop or checking the process state separately. The short-circuit matters: once the poll succeeds, the clock check is skipped and the loop exits with `finished` true. The exitCode check still runs afterwards either way. The test itself pins the behaviour: a rebuild that ends during the searches must pass.